The statement-number choice for a prepare is written twice, once in dbpp_prepare for local connections and once in ServerSession::Prepare for server sessions. Both check for negative numbers, pick the smallest free slot for 0, and fail when all are used. The two copies could drift apart. There should be one shared rule, so both paths accept and assign numbers the same way.

Today dbpp_prepare takes *stmt and, on the local path, rejects a negative value with DBLIB_E_BAD_STATEMENT. For a 0 it calls Connection::FreeStatementNumber and throws "every statement number is in use" when that returns 0. ServerSession::Prepare repeats the same logic inline over its own FStatements. It scans from index 1 for an empty slot, then falls back to FStatements.size() while that is at most 32767. The two copies are nearly identical, and each change has to be made twice.

I'll put the rule in one helper, ChooseStatementNumber(requested, statements), in its own header so both Connection and ServerSession can include it. It validates the request, reuses the lowest empty slot, extends the table past its end, and throws when nothing fits. I'll replace FreeStatementNumber, which only returns 0 for "full", with Connection::StatementNumberFor, which throws. That way a caller can't forget the check.

Tests should cover a negative request, 0 getting the lowest gap rather than the end, 0 extending an empty or dense table, a positive number passing through unchanged, and the full-table error, on both paths. Any other callers of FreeStatementNumber still need a look.